When a dial-up connection is counted and the user is warned (for example about time or cost), there is no way to end the connection from that warning. Users want desktop notifications that can offer to hang up the connection on the spot, with a fallback when no notification service is running.

The tests in this file use recording doubles for the platform services, such as RecordingSounds, which records the kinds played. Now the dial-up services are gaining CanHangUp and HangUp. The base DialUpService refuses with an error message. The NetworkManager source calls DeactivateConnection on the counted active connection. The pppd source sends SIGTERM to the up link's pppd. A notifications interface is coming alongside these. Tests that drive warnings need a double that shows what was shown and can simulate the user pressing "Hang up now", so this file has to include the Notifications header.

I write RecordingNotifications to store each notification as one string: summary, body, "normal" or "critical", and "|hangup" only when a hang-up button is offered. That makes the assertions compact. The Available flag matters. When it is false, Notify should go through FallBack the same way the real desktop implementation does without a service, so tests also cover the fallback path. PressHangUp calls HangUpAsked, which lets tests check that the hang-up request reaches the dial-up service.